The sources don't match the project's clang-format style. In this file, a nested if/else in VerticesNeeded has its bodies on the same line as their conditions, and a short if in MeshStore::DeleteCurrent is split across two lines. Running the formatter should leave the code unchanged, so reviews show no formatting noise. Behaviour must stay exactly as it is.

In VerticesNeeded, the inner loop body is an if/else chain with each branch written on the same line as its condition. In DeleteCurrent, the check that swaps the shared triangles into meshes[0] after deleting frame 0 is wrapped onto a second line, although it probably fits within the configured column limit. The formatter wants it the other way round in both places. It breaks the if/else branches onto their own lines and joins the short if into one line. The related files show the same style: long lines wrapped near 120 columns, single-statement ifs kept on one line when they fit, and includes sorted.

I only move tokens and don't add braces or touch the logic. The negative-index early return of INT64_MAX, the index+1 maximum, and the conditions guarding the swap all stay exactly the same. The check is that the existing tests still pass unchanged and that a clang-format run produces no further diff.